Pressing Ctrl-C during a long acquisition kills twacquire outright. This is worst with a multifunction printer that keeps waiting for further uploads. The pages already received may be left half-handled, no summary is printed, and the source is never closed properly. Ctrl-C or SIGTERM should instead end the session cleanly. The pages already written should stay, the summary should print, and the exit status should be the one a shell reports for that signal (130, or 143 for SIGTERM).

Right now Run calls acquisition.Run() and waits on it with no way out. The only way to stop the session is for the process to die on the signal, so PrintSummary, CloseSource and CloseManager never run. I plan to install interrupt handlers only for the duration of acquisition.Run(), scoped in a block so they are gone before the summary and teardown. The handler records which signal arrived in an atomic and calls acquisition.Interrupt(). That call breaks the pending MSG_ENDXFER wait and makes WaitForNotification return at once. I considered letting the handler exit directly, but that would skip closing the source, which is the whole point.

Edge cases matter here. With zero pages after an interrupt, Acquisition should not report "no page within N s" as a failure, so acquired stays true and we still close cleanly. After an interrupt, a page the source offers is reset rather than taken, and the show-UI loop must not start another batch. The final status becomes 128 plus the signal number, which matches the help text. Tests should check that the pages written are kept, the note reads "interrupted; N pages kept", and the exit code is 130 or 143.